On the dark login page, two things are hard to see. The word in the login logo is drawn for light pages, so against a dark background it barely reads. The number and password boxes have no visible outline against the page, so a user cannot tell where to click or type. The logo word should read at normal text contrast, at least 4.5:1. The edges of both boxes should stand out from the page by at least 3:1, so the dark login page is usable.

The dark-page tests already check that texts, links and the check mark read. Nothing checks the logo picture or the edges of the input boxes. The logo label "imgLoginLogo" shows a pixmap made for light pages. Its word, in the right part of the drawing, probably comes out dark on dark. The "edtUserAlias" and "edtPasswd" boxes probably take a frame colour from the palette that hardly differs from the window colour. The fix itself likely belongs in the logo asset or its selection, and in the line-edit styling. Those still need a look. Here I pin down the outcome with a test in the existing DarkLoginPage fixture.

For the logo, I take the pixmap's device-independent size and place it the way a centred label does, with QStyle::alignedRect in the contentsRect. I then crop the word region by its proportions within the 160x60 drawing, so the crop still holds if the pixmap is scaled. I measure it with the existing InkContrast helper against 4.5. The test maps widget coordinates into the page and multiplies by devicePixelRatio, so it works on high-DPI grabs.

For each box, I sample the page colour just outside its left edge, a few pixels to the left at mid-height. I then scan a two-pixel strip along the left edge and keep the best contrast found, so an antialiased or one-pixel border still counts. The strip skips the top and bottom corners, where rounding would mislead. I clip the strip to the shot so an edge near the border does not read outside the image. The boxes need 3:1, the non-text contrast level, rather than 4.5. The first test's fixture setup should give the dark palette. I still call ApplyCaptions, resize, show, and process events before grabbing, so the layout is final.